The claim picture built from the practice data leaves out things that downstream claim forms and electronic claims need. For each policy it does not carry the carrier's kind as the carrier list records it (Medicare, Medicaid, BC/BS, commercial, and so on). For secondary and later claims it does not say how much each earlier payer paid on the claim. For each service line it does not give the rendering provider's name, only the code and NPI. Without these, payer-type indicators, prior-payer amounts and rendering-provider name fields cannot be filled.

Today `policyOf` reads the carrier row from QVINS and copies name, address, payer id and plan name. When `readClaimPicture` overrides the carrier on the billed policy, it clears and refills the same carrier fields except plan name. The line loop sums "Insurance k Amount Paid" for every earlier slot into `paidByEarlierPayers`, but only as a per-line total. So who paid what is lost. For the rendering provider, it looks up QVPHY only to take the NPI.

I am adding `carrierType` and `paidOnClaim` to `PicturePolicy`, and first and last name to `PictureLine`. The carrier type comes from the carrier row's "Type" column in both places. In the override branch it must be cleared alongside the other carrier fields, so a carrier code missing from QVINS does not keep the old carrier's type. For the prior-payer amounts I reuse the loop that already reads each earlier slot's payment. Each amount goes into the line total and also into `priorPolicies[earlier - 1].paidOnClaim`, so the per-policy figure accumulates across all lines of the claim. Reading the columns a second time would be wasteful and could drift. The index is guarded by checking `earlier` against `priorPolicies.size()`: a slot number can exceed the prior policies actually resolved, and the amount then still counts toward the line total but lands on no policy. I also assume `priorPolicies` is ordered by slot; that ordering still needs a look where it is filled. The rendering name comes from the same QVPHY row as the NPI, so the `if` gains a block.

Tests should check several things. Carrier type should be filled from the case's carrier and from an override carrier. It should be blank when the override code is unknown. A secondary claim should sum primary payments across several lines into the first prior policy. A tertiary claim should split the amounts between the two prior policies. A missing prior policy should not index out of range, and its payment should still count in the line total. Rendering names should be filled only when the provider code resolves.